The final training to convergence sets the run's peak memory, and today it is heavier than it needs to be. When the best model already meets the target, a full copy of it is made and held in memory for the whole training, next to the training's own gradients and optimizer state. Also, whatever the search freed is still sitting in Python's unreachable cycles and glibc's heaps when that training starts. The wanted outcome: the final training starts on reclaimed memory, and the saved pre-training model costs as little as the model's backend allows until it is actually needed.

Today `final_train` handles the case where a model already meets `target` before training on. It checks `eval_metric` against the target and, if the target is met, builds `before` right away. That is a `sharing_clone` when the model `shares_tensors`, otherwise a deep `clone`. It then trains, and if the new metric is not finite or falls below the target, it marks `before` with `final_training_discarded` and returns it. So a full copy of the weights lives through the entire final training. That training is the largest one of the run, and its gradients and optimizer moments already set the peak. The copy adds a whole model on top of that peak, even though most runs never return it.

I want the model to decide how that copy is kept. A new `set_aside` method on the model returns a callable that hands the copy back. The base version keeps the same `sharing_clone`/`clone` choice that sits inline here now, so behaviour for plain models does not change. An adaptor, though, can override it to keep the weights out of memory, for example on disk or on the host, until they are asked for. `final_train` then holds only the callable, `aside`, and calls it only on the two paths that return the old model. Taking it back eagerly would be wrong: reading the copy back next to the trained model would put two models in memory at once. For the same reason it should happen only when the old model is the answer. A small `as_it_was` lambda calls `aside()`, sets `final_training_discarded`, and returns the result. That replaces the duplicated flag-setting in both branches, and each branch keeps its own warning or userinfo message and its `unstored` reason.

The second part concerns memory the search left behind. `search_checkpoint_step` already ends with `gc.collect()` and, under glibc, `malloc_trim(0)`. The comment there records the cycles holding tensors and the 15–80 MB a step that only trimming returned. The final training starts after the search with none of that done. I'll move the pair into a `release_memory()` helper placed above `search_checkpoint_step`, call it from the step as before, and call it again in `final_train` right before `full_trainer.train`. It must run after `set_aside`, so that whatever the set-aside step frees is also reclaimed. Calling it when no target was met is harmless and still useful.

On edge cases: the set-aside callable gives its copy back once, as its docstring says. `final_train` calls it at most once, because each path returns right after. When the trained model is kept, the callable is dropped when `aside` goes out of scope, and the copy goes with it. When `best` is not a `Model`, or no target is met, `aside` stays None and nothing changes. Adaptors that override `set_aside` need a look so they return a one-shot callable with the same contract. Also, `malloc_trim` stays behind `__GLIBC__`; the helper just carries the guard with it.

Tests should cover three cases: a training that falls below the target, one that gives a non-finite metric, and one that is kept. The first two must return a model equal to the pre-training weights, with `final_training_discarded` set and the unstored reason recorded. In the kept case, the set-aside callable must never be invoked. A model that shares tensors should still get a sharing copy. If feasible, a mock adaptor can count `set_aside` calls and callable invocations to pin down the laziness.